The compiled JPEG XL extension exposes internal hooks for tests and benchmarks on the regular module in every build: the chunked-encode mode switch, the worker-pool toggle and the basic-info describer. Shipped wheels therefore carry mutable global switches and test-only entry points that users can find and call, which can change encoder behaviour process-wide. These hooks should exist only in builds made for testing, grouped in their own submodule, so that release builds always encode with the automatic chunking policy. The tests and benchmarks that use the hooks must keep working in testing builds.

Right now the writer's registration defines `_chunked_encode`, which reads or sets `g_chunked_mode` under the interpreter lock. It also defines `_fast_lossless_sound` and `_dtype_to_jxl`. The module entry point separately adds `_describe_basic_info` and `_runner_pool`. `g_chunked_mode` is a mutable global that starts at `kChunkedAuto`. "never" and "always" exist only for comparisons, yet any user of a release build can switch them on.

I'll put everything test-only behind a `QM_TESTING_HOOKS` compile option. The module entry point calls `register_testing` only under that option, and each subsystem adds its own hooks to the submodule it creates. For the writer that is `add_writer_testing_hooks`, which defines `chunked_mode` with the same contract as before: it returns the previous mode, and None only reads it. Without the option, `g_chunked_mode` becomes a `constexpr` equal to `kChunkedAuto`, so the chunking decision folds to the auto path. `kChunkedModeNames` goes away in those builds because nothing else reads it. I prefer this to keeping the underscore names and asking people not to call them. A compile-time constant guarantees release behaviour, and a separate submodule makes it clear what is test surface. `_dtype_to_jxl` stays on the main module as it is.

`_fast_lossless_sound` leaves the writer's registration. Its comment says the wheel's smoke test checks the bundled build with it, and wheels are probably built without the testing option. So it probably can't go into the submodule, and I still need to decide where it lives and update that smoke test. `_describe_basic_info` and `_runner_pool` are no longer defined in the module entry point. They probably move to the testing module, which needs a check. The header declares the two testing functions under the same guard. The CMake option and the new source for the submodule also have to exist. Every test or benchmark that calls the old names has to switch to the submodule, and should probably skip when the submodule is absent.

Tests should cover two kinds of build. In a testing build, `chunked_mode()` first returns "auto", setting a mode returns the one before it, and an unknown mode is rejected. In a normal build, `_chunked_encode` and the testing submodule are both absent.